The Win32 message window's recovery path, both the look at the queue and the periodic re-check, can run our posted and timer calls while one of our own calls is still running. Any peek or SendMessageW to another thread inside that call then re-enters it with its work half done. Calls should run only after the running call returns, or inside it only when it dispatches our wakes itself.

Right now PlatformRunLoop::handle_wake takes a batch from the queue and runs each call through run_guarded. handle_timer does the same for each due timer. Neither records that a call is in progress. The window's recover() path is reached through sent messages, and those are handled at any look at the thread's messages. So it can drain the loop from inside a running call. I need a way for it to ask "is a call of this loop running?" The answer has to hold at any depth, because a modal loop inside a call can run more calls.

A plain bool would be cleared by the inner call when it finishes while the outer one is still going, so I use a counter. I wrap each run_guarded in a small RAII guard, RunningCall, which increments running_calls_ on the GUI thread and decrements it on exit, including when run_guarded throws. running_call() reports count > 0, and recover() and the re-check should bail out while it is true. They leave the work to wakes and the recovery timer, which only run through a dispatch. The guard sits per call and not around the whole batch, so between calls the count drops back to that of any enclosing call (zero when there is none). Tests should cover the re-check not running calls re-entrantly, and its sends stopping once the window's thread has ended.